Builds without hardware FMA compute the exact product error with Dekker's splitting, and this disagrees with the fused result near the top of the double range. When an operand is close to the largest double, the error can come out wrong or NaN. When the product overflows, it does not come out as -p, which the fused multiply-add gives. Both builds should give the same bits here.

Today `split` handles values beyond 2^995 by scaling them down by 2^-28, splitting, and scaling the head back up. Near the largest double, the rounded head can itself reach 2^1024. It then becomes infinite, and `lo = a - hi` is garbage. When the product p overflows, Dekker's formula subtracts infinities and gives NaN, where the fused `a*b - p` gives -p. I plan to keep `split` to |a| <= 2^995 and send the rare cases through a separate path. That path returns -p for a finite overflow and NaN for non-finite operands. Otherwise it scales the larger operand down by 2^53, exactly, and scales the error back up. Fixing the scaling inside `split` is not enough, because overflowing products would still give NaN.

The test should use `std::fma` as the reference, so it means the same in every build. It should run large operands against small and awkward ones, in both orders. The large ones are max, its predecessor, -max, values at and just above 2^995, and one with a full mantissa. The others are signed zeros, fractions, 3 and 2 (products that overflow), 1+2^-52, 2^-900 and 1.5*2^30. For every case it checks p against x*y and e against fma(x, y, -p). Building the pairs needs `<utility>`.